The helper that locates a section and key in INI-style text records positions as optional line numbers. The insert logic then compares a plain line index against one of those optionals, through a nested ternary of optionals. It works, but it reads as though an absent value might match a line. I want these positions held as ordinary line indices, with one clearly named "not found" value, so every check reads as a plain comparison. Output must not change: replacing a key, inserting after a section's last key or header, and appending a missing section all behave as before.

Today `Locate` fills a `Place` whose `header`, `key` and `lastKey` are `std::optional<std::size_t>`. It sets `header` on the first matching section and stops at the next section. Within that section it sets `key` on the first matching key, and `lastKey` on every key line. `WithValue` builds `insertAfter` as an optional: nullopt when the key exists, otherwise `lastKey` or, failing that, `header`. It then tests `i == insertAfter` inside the `ForEachLine` callback. That is a mixed `size_t`/optional comparison. It is correct, since nullopt never equals a value, but the reader has to know the optional comparison rules to trust it. The ternary mixing nullopt and optionals is also awkward.

I'll make the three fields plain `std::size_t` that default to a sentinel equal to `std::string_view::npos`, and write every presence test as an explicit comparison against it. Then `insertAfter` is an ordinary index, and `i == insertAfter` is a plain integer comparison. The sentinel is safe because `ForEachLine` line indices never get anywhere near npos. When the header is missing, `insertAfter` ends up as the sentinel and matches no line. The missing-section branch, now `header == kNone`, still appends the header and key at the end. When the key exists, no insertion happens, as before. I'm keeping one sentinel instead of separate flags so the struct stays one line and matches how `string_view` already signals "not found".

Any other user of `Place` that dereferences or truth-tests these fields would stop compiling or change meaning, so the rest of the file still needs a look. `<optional>` is still needed because `WithValue` returns an optional. Tests should pin byte-identical output for four cases: replacing an existing key, adding to a section with keys, adding to an empty section, and adding a brand-new section, including text with a BOM.